The connection watchdog only notices a lost connection through its own probes, which run every 10 seconds. It needs three failures in a row before it returns the window to the local page, so even when the desktop already knows the network has gone, the watchdog reacts slowly. When the desktop reports the network gone, the watchdog should probe at once and keep probing every 2 seconds until a probe succeeds. Two probes must never start closer than 2 seconds apart, however often the link flaps. It should still need three failures in a row before returning.

Today the watchdog sleeps kWatchdogCycle between probes, with each wait measured from the end of the previous probe. After kFailuresBeforeReturn failed probes in a row it navigates back to the local page and ends. The world it runs in, Connectivity, gives it a probe, a clock, the window and the local page. Nothing in it carries the desktop's own reports of the network going away, so the watchdog cannot use that signal.

I'll give Connectivity a count of reported losses, network_losses, and a sleep that ends early once that count moves past a value the caller saw, sleep_unless_lost. A counter suits this better than a flag or a one-shot event. The watchdog reads the count before it probes and passes it to the next sleep. A report that arrives during a probe therefore still cuts the following wait short, and nothing has to be cleared or reset. Reports made before the watchdog starts are not news, because the first reading already includes them. I don't want to simply shorten the normal cycle, because that probes hard all the time. Navigating straight away on a report is also wrong: it would skip the three-failure rule and trust one signal from the desktop. The report only brings the next probe forward. The probe still decides.

The edge cases come from timing. A report just after a probe must not fire another probe at once, so the early wake waits until kHurriedCycle has passed since the last probe ended. A report in the first wait brings the first probe forward. After a report the watchdog stays on the 2-second cycle through failures and drops back to 10 seconds after the first success. A later failure then waits the full cycle again. A flapping link must not cause a storm of probes, so the 2-second floor holds even when reports arrive every 100 ms.

real_connectivity and the measuring tool's world both have to fill in the two new members from shell::network. The fake world needs scripted losses in virtual time: a count from before the start, and a list of times. Its sleep jumps to the next loss inside the delay, or to the end of the delay if none falls in it. The header comment and the new constant should describe the hurried cycle.

The tests should pin down the probes' start times in a table of cases: no report, a report mid-wait, a report in the first wait, a report just after a probe, repeated failures, three failures still sending the window back, a success restoring 10 s, reports from before the start, and repeated reports while hurried. Separate tests should cover a report during a 3-second probe, which should give 15 s and then 28 s, and a flapping link, which should give exactly 30 probes at least 2 s apart and no navigation.